The contact sheets are not readable enough. Each thumbnail's caption is a single short line with the source as it was passed in, which can be a whole path. Caption ink barely shows over the cell. A file name that is not valid UTF-8 can cost the folder its sheet, and the title ignores the folder title the caller passes. Each caption should show the file's own name, and under it the picture's pixel size and file size. Long names should stay out of that second line, and the folder title should appear in the heading.

Today `createContactSheets` keeps each source string as the caption name, so a full path ends up under the thumbnail. It draws that name in a strip of `kCaptionHeight` 20 pixels. The second parameter, which carries the folder title, is commented out as unused. `drawText` builds a Pango text mask and blends ink onto the region with `ifthenelse` in blend mode, passing `mask / 255.0` as the condition. In blend mode the condition is the ink's weight on a 0 to 255 scale, so scaling the mask down to 0–1 leaves the text almost transparent. That explains why captions hardly show. I will pass the mask as it is.

The lost sheets come from the text path. `escapeMarkup` only escapes `&`, `<` and the like. Any raw bytes in a file name go straight to `vips::VImage::text`, and Pango needs valid UTF-8. A bad name probably raises a `VError` while the sheet is drawn, and that costs every picture on it. I will run the text through a strict validator before escaping. Well-formed sequences stay. Overlong forms, surrogates, lead bytes past F4 and truncated sequences each become U+FFFD, one per bad byte, and control characters below 0x20 become "?". I prefer a visible replacement mark to reading stray bytes as Latin-1, because the caption should admit the name was not understood rather than show a guess. Validating inside `escapeMarkup` also covers the title. `snprintf` into the 512-byte buffer can cut a multibyte character at the end, and the validator will turn that into a replacement mark rather than an error. The "left out" message will print the base name passed through the same validator.

For the caption I will raise `kCaptionHeight` to 34 and give each of the two lines half of it. The first line is the base name, everything after the last slash. The second line reads like "4000x3000  2.1 MB", with KB below a megabyte and plain bytes below 1024. `kThumbBox` is derived from the caption height, so thumbnails get a little smaller. That is acceptable. The pixel size has to be the original's, not the thumbnail's. The thumbnail only knows its shrunk size, and working back from a shrink factor would be inexact. So I will open the file with `new_from_file`, which should only read the header since nothing is computed, and take `width()` and `height()`. The byte count comes from `stat`. If `stat` fails it shows as 0 bytes instead of dropping a picture that did decode.

Pango wraps at the given width, so a long name could grow downward into the details line. `drawText` will take an optional `maxHeight` and crop the mask to it, the same way it already crops to width. Existing callers, such as the title, keep their behaviour through the default of 0. The title will append the folder title after the banner, separated by spaces, only when the caller passes a non-empty string.

A null or empty `folderTitle` must leave the title exactly as before. A zero-length source file that still decodes is unlikely but would read "0 bytes". Names with `&` or `<` must still be escaped after validation.

A test should build sheets from a folder with a name holding invalid bytes and check that the sheet is still written. It should check that caption pixels differ clearly from the background, now that the ink blends at full weight. It should pin the size wording at 1023, 1024 and 1048576 bytes. It should also give a very long name and confirm the second caption line stays clean, and check that the folder title appears in the heading.